rivax-channel writes a project that the engine may then refuse. A control=LINE data set, a bad letters= value or a grid that builds no cell only shows up when a run is started, long after the tool said it was done. When writing fails, the tool also leaves behind the directories it made for DIR. I want the tool to read the project back the way a run does before its first task. It should refuse what the engine would refuse, in the engine's own words and with its exit status, and leave no new files or directories behind.

Today main makes DIR with create_directories, then calls WriteChannelProject. If that fails, it prints the reason and returns 1. Nothing checks that the engine accepts what was written. The project's files are control, unstruc and koordina, and control carries whatever data sets the user appended through control=LINE, so nothing in the tool stops a value the engine's checks would reject. A user only finds out when a run stops. Also, if create_directories makes several parents and a later step fails, those empty directories stay.

The writer is getting a staging step. The files go into a temporary directory inside DIR and are moved into place only after they are written and, for the tool, read back. So I pass it a callback, EngineReadsProject, that gets the directory holding the written files. I could run the engine as a child process, but the tool already links the engine's state. The OpenFOAM export reads a project in-process with ClearRunState, ReadProjectGrid and a NoCells check, and I follow that pattern. The engine reads its files relative to the working directory, so I open "." first, chdir into the given directory, and fchdir back afterwards. The comment on the exception handler explains why the return matters: the staged files are removed from the directory the tool was started in.

The engine prints progress lines that belong to a run, not to the tool. So I hold stdout on /dev/null for the read with a small RAII guard. The guard flushes before it redirects. On restore it calls StatusFlush and flushes stdout before it puts the saved descriptor back, so nothing buffered leaks later. A refusal arrives as RunExit. I map a status of 0 to 1 and take StopReason, or TrimmedStatusText when that is empty. Any other std::exception, out of memory above all, is caught inside the chdir scope so the directory is always restored. I rank the outcomes. An engine refusal comes first. "builds no cell from its grid" comes when NoCells is below 1. Failing to return comes last. The status is stored in g_refusal so main can return the engine's own exit status instead of a flat 1.

The stop reason alone often hides the data set and the value behind it. So I append up to 6 lines from the engine's log, the file boogie in that directory. I keep only lines that contain "Error", trim their trailing whitespace and leading spaces, and skip any line already contained in the reason. If the log cannot be opened, nothing is added.

To leave no directories behind, I walk up the normalized path of argv[1] before making anything. I collect each component that does not exist yet, by symlink_status, deepest first, and stop at the root. On every failure exit I remove them with fs::remove and an error_code. That only removes empty directories, so nothing the user had is touched. This covers the create_directories error, the write or refusal failure, and the outer bad_alloc path, which stays for allocation failures in WriteChannelProject itself.

Tests should pin down several cases. A control line the engine rejects must make the tool exit with the engine's status. Its message must show the stop reason and the relevant log lines. Stdout must carry no engine progress. An old project in DIR must stay unchanged, and a freshly made nested DIR must be gone. A grid that builds no cell must be refused with exit 1. A valid spec must still write all three files, the tool must end in its starting directory, and the TellWhenNoFlowIsComputed message must still appear. It is also worth checking that a DIR that already exists is never removed.